In the folder panel, a screen reader announces the drive list, folder list, file list and path box with no name. Tabbing also moves through the controls in creation order rather than the order they appear on screen. Keyboard and screen-reader users need names that match the captions and a tab order that follows the layout.

The FolderPanel constructor creates its widgets and places them with twipsRect geometry. It sets object names, such as closeButton, and the closeButton's text "閉じる" serves as its spoken label. It gives no accessible names to m_driveList, m_folderList, m_fileList or m_pathBox, so assistive tools read these as unnamed. Focus order comes from widget creation order, which need not match where the controls sit. The other panels are getting the same treatment through workspace::setTabOrder, so I'll use that helper here too rather than chaining QWidget::setTabOrder calls by hand.

The drive list is a QComboBox. Its popup view is a separate widget that takes focus when the list opens, so I also name view() "ドライブ". That needs the QAbstractItemView include. The order runs drive, folder, file, path, then the set button, then the close button. A test should check each accessibleName and that focus steps along that chain and back.